Reading a large data file is slower than it should be. Every field is copied into its own string, and every number goes through an optional before being parsed. Loading should stay just as correct, with the same numbers bit for bit and the same refusals and messages, but with less copying per field.

Right now FieldReader::next() builds a Field that owns a std::string for every field. DataFields::field returns that Field by value, and number() and whole() then run it through parseNumber, which returns std::optional<double>. That means one string copy per field, even for short numbers that are only parsed and then thrown away. I'll add a non-owning FieldView whose text is a string_view into the reader's bytes. nextView fills a caller-supplied view and returns false at the end of the file, and next() becomes a thin wrapper that copies the view into a Field, so callers that need ownership keep it. The view is valid only while the reader, or another holder of its bytes, lives. DataFields::field can return the view's text directly, and text() copies it.

I'll also add an overload of parseNumber that writes into a double& and returns a bool, for the hot loop. It has to agree exactly with the optional form. Tests should pin the awkward cases: signed zero, a bare point, 15 against 16 digits, 9007199254740993, and the overflow at 1e309 being refused.